When colour-by-result mode is on, the result row is recoloured on every refresh, including refreshes where the live row is not due and its contents are not rewritten. The colours should change only when the row is actually filled, so they always match the figures displayed.

Right now refreshResultButtons calls fillResultRow when finished is set, or when App::ShiShi is set and m_results->liveRowDue() is true. Otherwise it either leaves the row alone (live mode, not due) or clears it. The App::BianSe block runs regardless. It reads m_results->figures() and calls colourRow with speed, keyRate and codeLength. So between live writes, and even after clearResult, the row can be recoloured from figures that are newer than the text on screen or that no longer match anything displayed.

I'll track whether this call actually filled the row with a local flag, set only inside the fill branch. The colouring then depends on BianSe and that flag. Gating on liveRowDue() again would be wrong: it would skip the finished case and could be stateful. Between writes the previous colours stay put. A test should check that, with live mode on and the row not due, colourRow is not called. It should also check that a finished refresh or a due refresh still colours the row. Whether a cleared row should lose its colours still needs a look in clearResult.